The prefs-reading equivalence tests carry their own private ways of reading a prefs file. One reads it whole: decode the content, split it into lines at LF or CR, parse each line into a map. Another feeds the content to the reader in fixed-size blocks. A third lists a map's entries as key=value strings. Other tests that need to check reading the same way have to copy these helpers, and the copies can drift from the definition of "the plain way." Keep one shared definition that these tests and any others use, so the tests keep checking what they check today.

Today this test file defines three anonymous-namespace helpers. `entries` walks a TextMap's keys and builds "key=value" strings. `readWhole` decodes the whole content with QString::fromUtf8, splits on a regular expression matching CR or LF, runs each line through PrefsJs::ParseLine, and inserts the result into a ReferenceMap before listing its entries. `readInBlocks` drives a PrefsJs::Reader over the content in slices of a given size and then calls finish. Every equivalence check compares the reader's output against what `readWhole` gives. The TextMapCompact test also uses `entries` to compare the compact map with the reference map.

These definitions are useful beyond this one file. Any other test of prefs reading wants the same notion of "read the plain way" and "read in blocks." If each file copies them, a tweak to one copy, such as a change to the line-ending rule, silently splits what the tests mean by correct. So I'm moving them into a shared support header, support/PrefsReading.h, under a `prefsreading` namespace, with `Entries`, `ReadInBlocks` and `ReadWhole`.

The local ReferenceMap still lives in this file, because it is the old map shape that the TextMapCompact test compares against. So I can't move `readWhole` out whole. The shared `ReadWhole` has to fill a map the caller passes in. I'd make it a template over the map type, or at least accept anything with an `insert(key, value)`. The local `readWhole` then stays as a thin wrapper: make a ReferenceMap, call `prefsreading::ReadWhole(content, map)`, return `map.entries()`. That keeps the insertion-order and first-spelling behaviour of the reference map as the expected side of each comparison. I'll pull `Entries` and `ReadInBlocks` in with using-declarations rather than qualifying every call site, which keeps the assertions readable.

The moved code must behave exactly as it does now. Splitting at either CR or LF means CRLF yields an empty line between them, and ParseLine must keep ignoring it. `ReadInBlocks` must keep slicing with qMin(blockSize, size - at) so the last short block is handled. It must call finish so a trailing line without a newline is still parsed. `Entries` must iterate in TextMap's key order, as now, since the comparisons are order-sensitive.

Nothing in the assertions' meaning changes, only the names they call. The block-size loops and their skips for large content stay as they are: the skip for sizes under 64 when the content exceeds 20000 bytes, and the skip for size 1 above 100000. The header needs to be reachable from the test target's include path, and the test build probably needs the new support file added. I'll check how the test target is set up. The header needs the includes for PrefsJs and TextMap, and for QRegularExpression, which this file may no longer need itself.

For verification, the existing tests are the pin: PiecesAndBlocksReadAsTheWholeContent, the expectReadAsTheWholeContent cases and TextMapCompact should pass unchanged. If any of them starts failing, the shared helpers differ from the old local ones. The header should stay free of gtest so other test files can include it without extra coupling.